Restoring a company database first writes a safety backup named after the database. If the database name holds a '/' or another character a file name cannot carry, that backup goes to the wrong place or cannot be written at all. The backup should always land in the safety backups folder, whatever the database is called. The clean-up after a restore also needs to be clearer: the safety copy should be deleted whenever the company's data is in place, and kept only when it is the one remaining copy.

safetyBackupFileName builds the path by joining the raw dbName with a timestamp and ".sql" inside the "safety backups" folder. A database name can contain characters that a folder cannot hold. A '/' turns part of the name into a subdirectory that was never created, and other characters may be rejected outright. In either case the dump that protects the company's data is not written where the rest of the code expects it. My plan is to derive a stem from the name. Letters, digits, '_' and '-' are kept, and every other character becomes '_'. The stem is still recognisable to whoever browses the folder, and it can never leave the folder. Two names that differ only in the replaced characters could collide, but the millisecond timestamp makes a clash unlikely.

In restoreDatabase the removal of the safety file currently sits in two places, once inside the failure branch and once in the else branch. The rule is simple: keep the file only while it is the sole copy of the data. I want that rule stated once. A boolean putBack starts true and is set false only when running the client on the safety file fails after a failed restore. One removal then follows both paths. I also rename the Result from the second run to `again` so that it no longer shares a name with that boolean. The failure messages stay as they are.

Tests should cover a name containing '/' or spaces and confirm the file sits directly in the safety folder with underscores in the stem. They should also check three outcomes: the safety file is gone after a successful restore, gone after a failed restore that is put back, and kept when the put-back fails.